Opening the tool on a given page, in both the runner and the bench host, takes two view calls that the caller must keep in step. The scroll target also ignores any scroll already applied. Showing a page should be one dependable call that makes it current and brings its cell to the top.

Today `Run` and `BenchHost` call `setCurrentPage` and then `scrollTo(cell(page).placement().y)`. `scrollTo` takes an offset from the top. The cell's placement, though, probably already reflects the current `m_scroll` after `layout()`. So the pair only lands right when the view is unscrolled. I want one `DocView` method that sets `m_currentPage` and scrolls to `m_scroll` plus the cell's y. I'm not fixing each caller separately, because the duplicated arithmetic is where it goes wrong. `m_cells.at(index)` throws on a bad index, and `Run` already checks the page count first. `getCurrentPage` can just defer to `getPage`, assuming that does the same bounds check. That needs a look.

While I'm here, `deselect` can use `std::find` if `DocPageRegion` has `operator==`, which lets the `SameRegion` helper go. In `StringId`, `Utf8(text)` can be computed once before the loops. A test should show page N from a non-zero scroll and check that page N's cell ends at the top and becomes the current page.